When a diagram page is exported as vector output, the file shows only the diagram itself. The legend that the window draws over the scene on screen is missing. Exported pages should include that legend, placed as it appears in the window, so that the saved output matches what users see.

recordPage sets up the projection and loads window.viewMatrix(0) into GL_MODELVIEW. It then calls painter.drawDiagram(diagram) between the gl2ps page calls and returns the stream contents if gl2psEndPage reports success or no feedback. Nothing else is drawn, so the overlay the window paints in pixel coordinates never reaches the page. It cannot be drawn under the scene's view matrix, because it is placed in window pixels and not in model space.

After the diagram, and still inside the same gl2ps page, I reset GL_PROJECTION to an orthographic box from 0 to w and 0 to h with depth -1 to 1, and reset GL_MODELVIEW to identity. Then I call painter.drawOverlay(diagram, w, h). That function is new, and it probably has to share the legend drawing with the canvas so the two cannot drift apart. A test should check that an exported page contains the legend elements, positioned within w by h.